Editing a sale at the counter cannot say how much of the customer's credit the sale should still use, so credit and cash get mixed up. A customer's credit filled the amount, the cashier typed the cash she handed over, and the sale used the credit as well. Edits should keep credit, overpayment and change apart, so the books match what changed hands.

Today `createSale` takes the whole `amountPaid` together with a `creditApplied` figure. Its point-of-sale payment row records only the cash part, so credit is used up and not booked again as new money. `editSale`, though, takes only `amountPaid`. It has no way to know how much of that was credit, so an edit has to guess. The counter is moving to keep cash and applied credit as two separate figures, and the edit path needs that split too. I will give `editSale` an optional `creditApplied` that defaults to `std::nullopt`, so existing callers keep compiling. When it is absent, the sale keeps the credit it used before, as far as `amountPaid` covers it. When it is given, it is capped at what the sale used before, and it drops to none if the customer changes.

I also want both comments to spell out the rules the implementation has to follow. Cash beyond the total becomes the customer's credit as a "Credit (Overpayment)" row. A sale without a customer keeps at most its total, and the rest counts as change given back. A credit limit above 0 refuses a sale that would push the balance past it, on edits as on new sales. The loader for an edit probably has to rebuild the cash and credit split from the sale's payment rows. A test should drive random counter sequences: apply and clear credit, type cash, change customers, and pay short or over. After every save it should check that the cash in the books moved by exactly what the screen showed, and that no sale used more credit than the screen applied.